Internet streams over https cannot tell a rejected server certificate from any other network failure: both come back as a generic "no network" error, and no reason is available. Users need a separate certificate error code. They also need the reason in words, via BASS_ErrorGetText: curl's message or the server's status line. A download that fills its buffer and pauses must also resume reliably and deliver every byte.

At present the download thread locks mutex_ and, while still holding it, calls curl_easy_pause(easy, CURLPAUSE_CONT) when a paused transfer has drained below half of the capacity. Unpausing can make curl deliver the held block at once through onBody, and onBody takes the same mutex. So resuming from under the lock risks a self-deadlock. I will compute the resume decision under the lock in a small drained() helper, clear paused_ there, and call curl only after releasing it. The same goes for read(): it currently calls curl_multi_wakeup with the lock held. I will unlock first there too, and record as a rule on mutex_ that it is never held across a call into curl.

For failures, I will add a failure_ string beside error_ and a failure() accessor, which feeds BASS_ErrorGetText. finish() takes an optional text and records it only when no error is set yet, so the first reason wins. When onHeader rejects a status of 400 or more, or a status of 0, it keeps the first header line as the reason, and an empty string if there are no headers. CURLOPT_ERRORBUFFER supplies curl's own text. A mapping from CURLcode gives a timeout, certificate errors (peer verification, issuer, cert status) mapped to the new kErrorCertificate, and kErrorNoNet for everything else. Tests should pin down a long stream that pauses and resumes repeatedly and still plays every byte over both http and https, plus the certificate error code and its text.